Listing a folder on Windows still goes by the folder's full path, even though the walk already holds each folder open by handle. If the folder is renamed, or something else is put at that path between opening and listing, the listing can describe a different directory from the one being worked in. The listing should come from the directory that is actually held open, and it should keep what it does today: the same entries with their hidden, directory and reparse-point bits, an empty result for a drive root, and the same split between a folder that cannot be read and a listing cut short.

Today `list_folder` builds the pattern `in_folder(folder, "*")`, widens it and hands it to `FindFirstFileW`, with `FindHandle` closing the search. If the first call fails with `ERROR_FILE_NOT_FOUND`, the folder counts as empty, because a drive root has not even "."; any other failure is `unreadable`. The loop skips "." and "..", copies each name through `from_wide` using `wcslen`, and sets `hidden` and `kind` from the attributes. The search has to end with `ERROR_NO_MORE_FILES`, or the result is `failed`. All of this goes through `folder.path`, while `folder.handle` sits unused in this function.

That path is the weak point. The rest of the Windows layer now names files relative to the folder's handle, so that a rename, or a folder swapped for a junction, cannot redirect a call. The listing is the one place that still re-resolves the path. So I want to enumerate through the handle, using the handle-relative search helper in `nt_files.hpp` with an empty pattern, which I expect to mean every entry. The Win32 find functions only take a path, so the NT directory query is the way to read from the handle. This probably also depends on the folder being opened with `FILE_LIST_DIRECTORY`, which the folder-opening code now requests.

The query changes some details. Each entry is a `FILE_ID_BOTH_DIR_INFORMATION` whose `FileName` is not NUL-terminated and whose `FileNameLength` is in bytes. I have to wrap it in a `wstring_view` of `FileNameLength / sizeof(wchar_t)`, and `is_dot_or_dot_dot` has to compare views instead of calling `wcscmp`. Outcomes now arrive as an NTSTATUS, not as `GetLastError` after a Win32 call. `STATUS_NO_MORE_FILES` means the listing is whole. `STATUS_NO_SUCH_FILE` covers the drive root that has no "." and also means a whole, empty listing. The helper runs the whole search and returns only the final status, so I can no longer tell from it whether the first query failed. Instead I set a `started` flag as soon as any entry arrives, even "." or "..". A failure before that flag is set is `unreadable`; a failure after it is `failed`.

`listing.failure` still comes from `last_failure()`. That reads the thread's last error, so I still need to check that the search helper sets it from a failing status. Otherwise the failure reported for these cases would be stale. `FindHandle` may have no other users once this goes, which needs a look. The header comment should now describe the search over the folder's handle.

Tests should cover several things. A folder listed after it is renamed, with another folder created at its old path, should still list the held folder's entries. Names of different lengths, including non-ASCII ones, should come back exactly, with no trailing junk from the missing terminator. Hidden entries and reparse points should get the same bits and kinds as before, and "." and ".." should stay out. An empty folder should list as `listed`. A folder whose handle cannot be enumerated should be `unreadable`, not `failed`.